Today, message_id_text strips every blank from a Message-ID. That breaks a quoted local part: "<\"a b\"@example.org>" loses the space inside the quotes. It should keep blanks inside quoted strings, so that quoted identifiers survive intact and still match references to the same message.

According to its header comment, message_id_text gives the identifier of a Message-ID without angle brackets, folding, blanks or comments. It ends the value only at the closing ">", so an identifier with several "@" stays whole. Dropping all blanks is correct for the unquoted case, where "<1234 @ local(blah) .machine .example>" becomes "1234@local.machine.example". A quoted-string local part is different: its blanks belong to the identifier. Removing them produces an id that no longer matches the one written elsewhere, for example in References.

The implementation probably needs to track whether it is inside double quotes. Inside quotes it keeps blanks. It should also not treat "(" as the start of a comment there, and it must honour backslash escapes so that an escaped quote does not end the quoted string. The quote characters stay in the result. The header comment should state the new rule and give the quoted example next to the existing ones. A test should check that "<\"a b\"@example.org>" yields "\"a b\"@example.org", and that the existing examples give the same results as before.